A program that must not block, such as the daemon's event loop, has only one way to learn when its turn at the lock file has come. It calls the poll function every millisecond or so, because there is nothing to wait on. While another program holds the lock, this wakes the daemon hundreds of times a second for no work. A waiting program should be able to sleep until its turn comes and then wake its loop, with no busy polling.

Today the header offers three calls for the turn. zr4dido_lock_begin joins the queue, zr4dido_lock_poll moves the turn on without waiting and returns -EAGAIN until the lock is held, and zr4dido_lock_end lets go or leaves the queue. The doc comment itself tells callers to poll again "after a millisecond or so" because no descriptor exists. Internally, poll calls Advance_Turn with false. The implementation already knows how to advance the turn while waiting, since calls made while the turn is still coming wait for it.

I'll expose that as a blocking call that takes the same path with true and returns 0 once the turn has come. It returns -EINVAL for a NULL handle or when no turn has begun, like poll and end. Inventing a pollable descriptor for the lock would be the heavier route. A blocking call is simpler: the caller runs it in a thread of its own and signals its loop with an eventfd or pipe. The catch is the threading rule at the top of the header. Port permission is per thread, so a handle may only be used by its opener and by threads the opener creates afterwards. The wait makes no port access, so I'll state that any thread may call it. Calls on the handle still must not run concurrently, so the loop must leave the handle alone until the waiter returns. Both the top comment and the lock comment need saying this.

The daemon's poller has to change too. It should stop retrying on a timer and instead keep a waiting flag plus a turn_due hook. Tests should check that a held lock leaves the daemon mostly asleep, with few context switches in a second, and that the write still lands once the lock is freed. They should also check that a reload during the wait does not retarget pins named in the pending write.